The lookups for enemy bullet pools, effect pools and animation counters only work on the world currently in play. Code that is handed a world, or its effects, cannot read from that one. Const code cannot read them at all. I want these lookups to work on a given world or effects record, in both mutable and read-only form. They should keep the same out-of-range behaviour, and existing callers should keep working unchanged. The aim is that battle steps can run against an explicit world without touching the global.

Today EnemyBulletPool(kind), EffectPool(id) and AnimationCounter(id) all reach through the global `world`. EnemyBulletPool returns nullptr when kind is outside 0..kBulletKinds-1. EffectPool falls back to the kDeadEffect pool for an id outside 0..kEffectPoolCount-1. AnimationCounter falls back to kCenterAnimation for an id outside 0..kPlusAnimationCount-1. Steps that are given a BattleWorld, or a const one, cannot use them. The strip lookups (EffectLook, PlusAnimation) are getting Definitions-based const forms and the pattern tables const forms at the same time, so these three need matching overloads. I add overloads that take a BattleWorld& or an EffectsInPlay&, each with a const counterpart. The const AnimationCounter returns an int by value rather than a reference.

I pull the id clamping into local PoolId and AnimationId helpers, so the fallbacks live in one place. The old global-world signatures stay, now as thin forwarders to the new overloads, so current callers don't change. The alternative, dropping the global forms, would force every caller to change at once. Tests should check four things. A kind of -1 or kBulletKinds gives nullptr on both the mutable and const overloads. Out-of-range effect ids give the dead pool. Out-of-range animation ids give the center counter. The old forms and the new forms point at the same storage for the world in play. The header comments need to describe these fallbacks.